When a favourite is removed from the my-collection list and the user signs out before the server answers, a different user who signs in meanwhile is affected by that removal. They can see the first user's result or error message, and on failure their list is reloaded to bring back a row that belonged to someone else. A removal's outcome should reach only the user who made it. The request itself must still finish and reach the server even after the screen closes.

Right now sendRemoval reparents the request to the application, makes the screen its session delegate, and starts it through startWithCompletionBlockWithSuccess. Both blocks capture a QPointer to the screen. They only check that the screen still exists. Nothing compares the session the removal was sent for with the one signed in when it answers. So if user A signs out and user B signs in before the answer arrives, removalAnswered or reloadTab runs for B. B gets A's message, and a refused or failed removal fetches B's stores again to restore A's row.

The other screens already use startForScreen, which runs the blocks only while the screen lives and only for the same user, and takes a separate block for an answer held back. I want the removal on that path too, with SessionExpiryRole so an expired session still signs out. The role should probably cover what setSessionDelegate did before. That needs a look. The catch is that startForScreen ties the request to the screen's leftStack and stops it there, and a removal must never be stopped because its row is already gone. So after starting it I disconnect leftStack from stop. The held-back block only deleteLaters the request, because the list keeps nothing waiting on a removal. Once the screen is destroyed no block runs, so those requests are not deleteLater'd by a block. They stay parented to the application. The destructor comment should say this, and it still turns their error display off.

Tests are parameterised over a success, a refusal and a transport failure, each followed either by a plain sign-out or by another user signing in. With nobody signed in, the usual text still appears. With another user, nothing is shown, the stores list is not requested again, the first row stays the next store, and no request is left running.